Every list screen with First/Previous/Next/Last buttons has to declare four near-identical click slots only so a shared template can wire them up by name. Those slots are boilerplate and the same logic is repeated screen by screen. Screens should get their stepping behaviour wired without the per-screen slots, and the "jump to first/last row" behaviour should be shared instead of copied.

Right now connectStepSlots is a template that connects btnFirst, btnPre, btnNext and btnLast to Screen::btnFirstClick and its three siblings. That forces each screen to carry four slots. Those slots fall into three kinds. Some step by -10/-1/1/10, which connectSteps already does with a moveBy callback. Some go to row 0, currentRow()±1 and the last row (TfrmOrder_Complete, TfrmSoldier_OrderF). TfrmNewDataTrans only refocuses the barcode field. I'll drop the template and add connectEndSteps, which takes the StepButtons, the grid, a rows() callback and a select callback. The row count is read as a function so it is current at click time rather than captured at construction. TfrmNewDataTrans can just loop over its buttons with a lambda.

Every caller of connectStepSlots needs converting, and the btn*Click declarations have to come out of the headers too. A test should check that first selects 0, last selects rows()-1, and pre/next use currentRow()∓1. Clamping is left to the select callback, which the screen already provides, for example selectRow.